Calling loadMovie with an empty URL on a clip should unload it the way Flash does. That unload should come one tick after a load would have arrived, and it should drop the clip's own variables and methods too. Today the clip's script members survive, so scripts reading them see stale values.

The header declares the ScriptHost loading machinery: PendingLoad with its url, kind and level, plus loadInto, unloadClip, unloadLevel, showLoaded and finishLoad. An empty address has to act as an unload. The expected trace is "42|undefined|undefined": the first onEnterFrame still sees x, and the next one sees nothing. So two things are needed. The unload must be delayed by a round of runLoads, and it must take the clip's members with it, not only its displayed content. Unloading straight away inside the loadMovie call would lose the first "42", so timing matters as much as clearing.

I'll give PendingLoad a wait count, the number of runLoads rounds to let pass before it is handled. That keeps the delay inside the existing pending-load queue, with no separate timer path. Clearing members is its own helper, clearMembers, because other unload and replace paths in script_loading.cpp probably need the same wipe. Which of them should call it still needs a look. The test pins down both the one-tick delay and the variable loss.